Post-processing today is a member of the structure model. That member also pushes the result scales into a ViewTransform that the model holds a pointer to, so the core model depends on the drawing code. Results, reports and tests should work on a plain model with no view attached. The app should still get the same result files, scale values and warnings after solving.

Right now `StructureModel::PostProcess` writes the five result files (Nodal_Displacement.txt, Nodal_Reaction.txt, MForInGlobalCS.txt, MForInElemCS.txt, MDisInGlobalCS.txt) and computes the visual scales. It then copies those scales into `m_View` when a view is set, which is why tests build a `ViewTransform` and compare its fields. `Load` also takes a view pointer. I want the model to hold only structural data and results. Post-processing becomes a free function in the reports layer that takes the model. The view moves out to graphics, and drawing gets the canvas and view passed in explicitly. I'm not keeping a thin member wrapper on the model, because that would leave the reverse dependency in place.

The result-file tests in this file only change their call sites to `PostProcess(m)` and `PostProcess(b.m_Model)`. Their expectations must stay exactly the same: an empty model writes only the headers. A blocked file stops at that file with its own message. An unwritable folder fails at the first writer with "file write error!". The other callers need the same switch: FrameBuilder::Run, AppState::SolveModel, and the threading and example tests. Scale tests should now check only the model's fields. The unloaded-structure case should start from scales of 7 on the model and reset them to 1.0, still warning shear, deformation, moment in that order.